When the test bus setup in `UdisksBus::Start` cannot get a free loop device, it reports the environment as missing, but only after it has already written the polkit rules and started polkitd. The preparation costs time and processes for a run that will be skipped anyway. The disk image and its loop device should be ready before any daemon is launched. A missing loop device should then surface as early as possible. The comment about polkitd's mount namespace should describe accurately what must happen after polkitd starts: mounting the device.

Right now `Start` runs `EnsureUdev`, writes the polkit rule into `rules.d`, and launches polkitd through `unshare --mount --propagation private`, bind-mounting the rules folder over polkitd's fixed one. Only then does it create `disk.img`, resize it to `kImageBytes`, run `mkfs.ext4 -q -F -L OLD` on it, and attach it with `losetup --find --show`, storing the trimmed output in `m_strDevice`. After that it makes the mount point and mounts the device. If `losetup` fails, the function returns `Outcome::Missing` with "no free loop device", but polkitd is already running by then.

None of the image work depends on polkitd or on the rules. The file, its file system and the loop device come from plain tools, and `EnsureUdev` has already run, so udev can see the new device. The only step that must follow the polkitd launch is the mount. polkitd gets its own private mount namespace when it starts. If the device were already mounted, that mount would be copied into polkitd's namespace and stay there, keeping the device busy when the test tries to unmount or detach it. So I'm moving the whole block of image creation, mkfs and losetup to just after `EnsureUdev`, ahead of the rules file. The mkpath, permissions and `mount` calls stay where they are, after polkitd is up. An alternative would be to pre-check for a free loop device early and keep the rest in place, but that leaves a race between the check and the real `losetup`. Simply doing the real work first is simpler and honest.

The existing comment on the `unshare` launch says polkitd starts "before the test's mounts". That still holds, but it is vague now that the loop device exists before polkitd does. I'll reword it to say polkitd starts before the device is mounted, since the mount is the thing that would leak into its namespace. The image comment about udev finding the device at once still fits; with the device attached earlier, udev probably also has more time to probe it while polkitd comes up.

Edge cases: if `losetup` succeeds but a later step fails, such as writing the rule or launching polkitd, `m_strDevice` is already set and the loop device is attached. Teardown needs a look to be sure it detaches the device even when polkitd never ran. Before, a polkitd failure never left a loop device behind. Also, an image-creation or mkfs failure now returns `Broken` before any rules exist, which teardown should tolerate too. The return values themselves are unchanged: `Broken` for file, mkfs, launch or mount problems, and `Missing` for no loop device.

A test should pin down that when no loop device can be attached, `Start` returns `Missing` with the "no free loop device" message and no polkitd process is left running. On a normal run, it should confirm that the device is mounted only after polkitd has started. Unmounting and detaching at the end should succeed without a busy device, which shows the mount did not end up in polkitd's namespace.